The site map dialog has no controls yet. Opening it disables the main form and shows an empty window. It needs to work as intended: a tree of pages and sub-channels, and edit fields for the selected item's URL, title, precache flag and level. It needs buttons to add a page or channel, delete, copy, paste and edit the comment. OK copies the root's title, URL and abstract into the channel head. Escape or the close box must change nothing, and either way the main form must be usable again.

Today CSitemapDlg is a placeholder. The constructor only stores the channel and a raw QWidget pointer to the main form. The header declares the item fields for data exchange and the signal for OK, but nothing creates or wires a widget. The dialog is a parentless top-level window, so nothing ties its lifetime to the main form. A raw pointer to that form could dangle when the dialog later tries to re-enable it. I'll hold it in a QPointer instead and re-enable it only if it still exists.

I'll split the work into CreateControls and ConnectControls, with one slot per control. Edits 1078 and 1079, check box 1083 and combo 1086 write back into the selected record. The tree drives FieldsFromRecord. The tree selection and the view's current index can notify each other, so I need a guard: m_followingTree is set while the view is moved to the tree's selection, so the view's own change does not select something in return. A selection that already exists when the dialog is built has to show at once, both in the view and in the fields. The combo starts with no selection, so it has to be populated before the first UpdateData(false).

OK and cancel have to diverge. I'll override accept() so that only it copies the root into the channel head. reject() covers Escape and the close box and copies nothing. Both restore the main form. The push buttons are not auto-default, and I'll handle keyPressEvent myself, probably so that Enter in an edit does not end the dialog. The SitemapModel is parented to the dialog, and the view must go before the model it shows, so the destructor deletes the tree explicitly. I'll use forward declarations to keep Qt widget headers out of this header.

Tests should pin down several things:
- OK writes the root's title, URL and abstract to the channel and emits the signal.
- Escape leaves the channel untouched.
- Both paths re-enable the main form, and neither crashes if that form is already gone.
- A pre-existing selection fills the fields.
- Changing the tree selection updates the fields without a feedback loop.
- Editing the URL or title changes the selected record.
- Enter in an edit does not close the dialog.